Reading a four-digit hex data word must give exactly the value a plain digit-by-digit read would. It should stop at the first non-hex byte, handle both letter cases, and treat bytes above 127 and NUL as stops. Today nothing checks this beyond a few hand-picked inputs, so a misread byte in a fast path could go unnoticed.

The existing tests cover `LeadingHex` only with a handful of cases, such as "g1" with width 2 reading as 0. The four-digit case is the common one for data words, and it is read without a loop, probably with word-wide byte tricks. Those tricks usually break on bytes just outside the digit and letter ranges (':', '@', 'G', '`', 'g'), on bytes at 128 and above when char is signed, and when the stop falls at one particular position. Spot checks won't catch that. I'd rather compare against an obvious reference over all inputs that matter. So the test builds a digit-by-digit reader from `std::isxdigit` on an unsigned-char cast and converts one character at a time, reading at most four. This needs `<cctype>`.

For each of two base words, "aF09" (mixed case, letters and digits) and "0000", the test puts every one of the 256 byte values at each of the four positions. It appends a trailing space so the string is longer than the width. That way the read has to be bounded by the width of 4, not by the end of the string. Using `ASSERT_EQ` with the word, byte and position in the message stops at the first mismatch and says exactly which case failed.